The raw-socket test client can only learn a response's status by reading and consuming the whole response. Tests need to check, with a time limit, whether an answer has started arriving on a connection and what its status is, while leaving that answer in place for a later full read.

Today `Conn` reads responses into `buf_` and takes them off, and `closed_by_peer` takes a time limit for the peer's close. Nothing lets a test ask only "has this connection started to be answered, and with which status?" The new wire tests need this, probably the descriptor-limit one, where some connections wait in the listen backlog. Waiting with `read` would consume the answer or block for the whole response.

I'll add `peek_status` with a default timeout of 10s. If `buf_` already holds at least 12 bytes, it parses the status at offset 9. Otherwise it polls for the time left and `recv`s with `MSG_PEEK` into a 12-byte buffer, so the bytes stay in the kernel for a later `read`. It returns 0 on timeout, poll failure, error or close. A partial status line has to be handled: poll keeps reporting ready, so the loop would spin, and I call `std::this_thread::yield()` between peeks. That needs `<thread>`. A test should check that a later `read` still returns the same status and the full body.